Going through every live record of a file in slot order, through NextRecord or the walker's file-order step, makes one page lookup per slot. On large files such as the navigation sections written by Create Image, that is slow. A whole-file walk in slot order should read many slots at a time. It must visit exactly the same records and leave the file in the same state at the end.

Today FileMgr exposes NextRecord, which loads the next live slot after the current one and returns -1 at the end. The walker's NextInFileOrder drives it one record per call through dbif_first and dbif_next in the file-order index, so every slot costs a separate lookup of its page. For a full scan that is wasted work. The callers, the Create Image steps, now want the whole section in one call anyway. So I want a scan that reads whole slots, about 16 KiB per read, into a buffer. It skips slots whose status word is kSlotDeleted, makes each live one current through TakeSlot, and calls the visitor. I expose it as a header template over a private function taking a plain function pointer and a context, so the reading logic stays in the source file. I reset m_slotHolds before each TakeSlot, because the buffer is not m_slot.

A read that returns fewer whole slots than asked ends the scan. The short final piece, the file's last slot and deletions on either side of a piece boundary need care. At the end m_current must be -1 and m_pastEnd true, as after NextRecord runs out. A test should compare the sequence of current slots and loaded values against a NextRecord walk. It should use 2000 slots spanning three reads and several sets of freed slots. It should then check that CurrentSlot is -1 and that NextRecord returns -1. NextInFileOrder in the walker becomes a whole-file call with a visitor.